When the machine directory that Purgelet is pointed at turns out to be an ordinary file instead of a directory, Purgelet should say so exactly once on its error output, remove nothing anywhere, and leave the user's file untouched. It should still end with status 0, as it always does. Purgelet runs as a cleanup step, so it must not fail noisily or damage a file that merely sits where the machine directory is expected.

The machine layer is being taught to treat a directory that cannot hold a machine as having no cards. `Machine::Boot` now asks `win32::MachineDirectoryUsable` first, records `win32::MachineDirectoryProblem` as its only problem and returns early. The zavo-machine tool gets its own test where every command reports such a place once and ends with status 1. Purgelet still needs a test for the same case. I don't know its current behaviour here; it probably either repeats the problem or only stays quiet by luck. Purgelet's contract differs from the tool's: it always ends with 0, so the test must not expect status 1.

The test writes a file named "settings" inside the fixture's machine directory. Inside a scope, it points the machine directory at that file with `win32_testing::MachineAt` and runs Purgelet with "zavo24". The scope ends before any checks, so the override does not leak. The test then pins down five things. The status is 0. The error output holds "Purgelet: the machine directory <path> is not a directory" followed by a newline. That text appears exactly once, which I check by comparing `find` with `rfind`. The device tree snapshot shows no differences from the one taken before. Finally, reading the file back must give the exact original content, so that nothing truncated or replaced it. The exact path text matters because the report embeds `file.string()`.